Reading timestamps is a hot spot in the block reader. Each block holds two timestamps, and in a log nearly every one has the same date as the one before it with a four-digit year. Even so, every timestamp still goes through an out-of-line call and a general same-date comparison against a stored string before its time of day is parsed. Reading a log is throughput-bound, so this per-block overhead counts. The common same-date case should be read inline and cheaply. Results and rejections must stay exactly as they are today for every input.

Today TimestampReader::read is defined out of line. It first calls same_date(text, last_text_), comparing the text against the last text that gave a known time. On a match it parses "hh:mm:ss" from byte 11, checks the two colons and the ranges (hour up to 23, minute up to 59, second up to 60), and copies last_time_ with the new time of day. Otherwise it falls back to read_timestamp and, for a known time, remembers the text and the time. The logic is right. What costs time is the call itself and a generic string comparison on a path that runs twice per block.

My plan is to make read an always-inlined member with a narrow fast path. A 24-byte timestamp with a four-digit year has its date in fixed places: "Www Mmm dd " in bytes 0–10 and " yyyy" in bytes 19–23. I can take two overlapping 8-byte words, at offsets 0 and 3, which cover bytes 0–10. I also check the space at byte 19 and load a 4-byte word at offset 20. Comparing those against values cached when the last known date was read decides same-date in a handful of integer compares. The loads go through memcpy, so unaligned access is fine and the compiler turns them into plain loads. Anything else goes to an out-of-line read_other, which keeps the current logic. I considered just inlining same_date, but it has to handle any size of text, so it would not collapse to a few compares.

The time-of-day parsing moves into a shared static helper, read_time_of_day, which takes the date to copy. The fast path and read_other then reject exactly the same bytes. In read_other, whenever a known time is stored I reset the cached date, and I fill it only when the text is kTimestampSize long. That way a stale cache can never outlive a change of last_text_. A static_assert ties kTimestampSize to kUnknownTime.size(), so the 24 is not a separate magic number. The fast path must check text.size() before any load, because a shorter text would otherwise be read past its end. It must also check last_date_.known, because a cache that holds no date must never match. The header then needs <cstdint> and <cstring>.

There are edge cases to watch. A five-digit year or any other size skips the fast path and still goes through same_date in read_other. An unknown-time text leaves both caches as they were, just as it does today. A same-date text with a bad time of day is rejected by the fast path without falling back. The old code did the same after same_date matched, so behaviour is unchanged. Still, I should confirm that same_date really compares exactly bytes 0–10 and 19 onward, so both paths agree on which texts count as "same date".

Tests should cover several cases. Consecutive same-date timestamps must read correctly, including second 60 and the bounds 23 and 59. A same-date text with a bad colon or an out-of-range part must be rejected without changing *time. A date change, a year change, and a five-digit year must take the slow path and then feed the cache correctly. An unknown time in between must not disturb the cached date.